The card scan and the LED identification blink are written out twice, once in the flasher and once in the Qm48V3 program. The two copies are meant to behave the same: which cards count, how streams are numbered for one-radio cards, and how the LEDs blink and return to normal. Today nothing keeps them in step, so any fix to one has to be copied into the other by hand, and they can drift apart. I want both programs to use one implementation of this logic. The flasher's behaviour must stay the same, and it still must not ask about downconverters.

In the flasher, ScanCards resets NumStreams, returns early if the card API is not loaded, and otherwise calls ScanCard for each card up to CardCount. It stops at the first card whose CardValid is false. ScanCard walks the radios of one card. If GetBoardInfo refuses radio 0, the card is invalid. If it refuses a later radio, that stream still counts. Otherwise the card fields are filled, along with the AGC-mod flags, the optional AGC-zero setting (asked only if the export is bound), and the DSP date, serial and flash info. RadioValid is set from NumRadios and the three custom time constants are seeded from AgcTcMs[5..7]. UpdateCardLedFlash has its own small state machine. While the count is at most LedBlinkSteps it calls On for an odd count and Off for an even one, then calls Normal once and parks at LedIdle. It guards against null exports.

Qm48V3 has almost the same loop with the same branches. The real differences are that it asks GetBoardCanDoQm48C before each card and caps the loop at its served count. That is the duplication I want gone. I'll move both routines into a shared cardaccess unit that takes the exports as plain function pointers, because the two programs bind their libraries differently. Here they come from CardApi.Fn<Qm48ApiSlot::...>(). In Qm48V3 they are direct members of CardApi. A struct of five scan exports and one of three LED exports lets each caller fill them from its own table. The per-card difference becomes an optional beforeCard callback. The flasher passes nothing, because it binds no downconverter export, and I'll leave a comment in ScanCards saying so. The other option, giving the flasher a dummy downconverter hook or moving a whole class into the shared code, would pull in binding details that differ between the two programs.

The shared ScanCards returns the stream count instead of writing a member, so the flasher assigns NumStreams from it. The early NumStreams = 0 stays, so the not-loaded path still reports zero. Count stays CardCount here. Qm48V3 passes its capped served count. Cards is passed as a pointer into the member array.

For the LEDs, the shared step takes the card index and a reference to LedFlashCount[card], which keeps the counter in the flasher's state. I'll write the odd test as n & 1 instead of n % 2 != 0. The result is the same for every int32_t, including negative values, so the blink order is unchanged. The range check on card, CardCount, MaxCards and CardApiLoaded stays in UpdateCardLedFlash. LedBlinkSteps and LedIdle now live in the shared header. Any copies the class still declares need a look, so that whatever starts or resets LedFlashCount uses the same values.

Other edits follow from this. The ScanCard declaration comes out of the class header. The loader header now comes from cardaccess, so its location and the build lists need checking, and the new source file has to be compiled into both programs. The flasher must still bind the five scan exports. A null GetBoardInfo, HasUserAgcMod, HasAgcZeroMod or DspSerFlashMod would crash just as it would have before.

Tests should run the scan on fake exports and pin down several behaviours. It stops at the first card refused on radio 0 and skips the cards after it. A one-radio card counts two streams with radio 1 invalid, so streams stay numbered card × 2 + radio. HasAgcZeroMod ends up false when the export refuses. A null GetAgcZeroSetting is never called. The custom time constants come from AgcTcMs[5..7]. beforeCard runs once per scanned card. For the LEDs, a test should walk the count from 0 and check On and Off alternate through LedBlinkSteps. Normal should be called exactly once, the count should then stay at LedIdle, and null exports should be skipped.